The `velmora analytics log` command only waits for the event to be stored and cannot tell the user when the engine drops it or fails to write it. The user is left guessing. The command should report why an event was not stored and exit 1. It should succeed only when the event actually lands in the database.

Today the analytics facade only lets callers subscribe to logged events through addEventListener. The outcome of the write on the worker queue is never exposed. writeFilteredEventOnWorkerQueue returns a bare bool, and the reason for a failure (analytics disabled, no database, or the insert refused) goes only to the monitor log. The CLI has no way to observe that outcome, so it cannot report it. I am adding a second set of listeners on APMAnalytics for event writes. Each one receives the event and an optional failure string, and gets notified on the worker queue after every write attempt. Registration follows the existing event listener pattern: entries keyed by the shared nextListener counter, held under the facade mutex, and the listeners copied out before they are called so a callback never runs while the lock is held.

The measurement side has to produce the reason in readable words. For the database cases it should include the error's description and context. In the CLI, the callback is going to capture shared state instead of `this`. That way a notification that arrives late cannot touch an object that has already been destroyed, and the destructor unregisters the listener. A test should check a few things. A disabled engine should give "analytics is disabled" and exit 1. A missing database should give the database message. A successful write should report no failure. Every attempt should notify exactly once.